The ems-host command-line tool has no working `--help`. Asking for the usage should print it to standard output and exit with status 0, with nothing on standard error. It should work alongside other options or a command. A real usage error should still exit 2 and print the usage on standard error.

Today a bad invocation, such as an unknown `--host-version 9` before `info`, makes ems-host exit with status 2. The test only checks that exit code, not that the usage text appears on stderr. There is probably no distinct help path, so `--help` is likely treated as an unknown option and falls into that same error branch. Then a user who explicitly asks for help gets a failure exit and output on stderr, which is wrong for scripts and pipes. I'll have `HostOptions::parse` record a help request as a valid parse, so `ok()` holds and `help()` is true. This must also hold when `--help` comes with `--profile p` or before `info`. Plain `info` or `--bundle` must not count as help.

The host's main then has to check `help()` before it does anything else, print the usage to stdout, and return 0. The usage text stays shared with the error path so both say the same thing. In the host test I'll pin three things. The error path exits 2 and contains "usage: ems-host" on stderr. `--help` exits 0. On `--help`, stdout starts with "usage: ems-host" and stderr is empty. That last check keeps anything else from running and writing output.